The renderer now skips frames whose content hasn't changed. The power trace layer draws with its own custom GL commands, though. The renderer can't see what those commands draw, so new captures and fade steps might never reach the screen. The layer should render a frame exactly when its trace changes, and stay still otherwise. That includes a device that reports a not-a-number power range.

PowerLayer's draw rebuilds its live_ and reference_ passes and then inits liveCommand_ and referenceCommand_. These run direct GL, so the renderer's queue signature only covers their transform and the owner's colour and opacity. Whatever the lists actually draw has to be announced with markContentChanged. I don't want to call it every frame, because that would defeat frame skipping for a still trace. So I keep a copy of what was last announced: drawnLive_, drawnReference_, drawnBuilt_ and drawnDots_. I call markContentChanged only when built_, dots_ or either pass differs from that copy. drawnBuilt_ starts at UINT64_MAX, so the first frame always announces.

Comparing the passes with plain float == would treat a NaN bottomDbm or topDbm as changed on every frame. So samePass compares the floats and the alphas bit for bit with memcmp. The tests should pin down three things. A new capture renders a frame. Every fade step renders one. A still trace, or a NaN range, renders none.